The globe-drawing benchmark's hooks no longer behave like the outside view's hooks they are meant to imitate. The app's transform now turns a globe point with one matrix in double precision and skips recomputing the spherical part. Its projection rounds pixels in double. The benchmark still turns each point in extended precision, recomputes its spherical coordinates and rounds in extended precision. Its timings therefore measure work the real drawing no longer does. The benchmark's hooks should do the same work as the outside view's, so that the numbers reflect the real drawing cost.

Today the benchmark keeps the view as an astro::Matrix3, built in SetUpView from a spin about Z and a tilt about X. Transform calls earth::ApplyMatrixToGlobePoint with that matrix and then earth::GlobePointToSpherical, and Project rounds the extended-precision Real expressions with astro::RoundToInt32. The outside view's TransformGlobePoint now multiplies the point's float x, y, z by a precomputed double matrix and casts each result back to float. It leaves the spherical part as it was, because the drawing reads only x, y and z of a view point, as the TransformHook comment now says. ProjectGlobePoint now does TruncToInt32 of std::nearbyint on double sums. So the benchmark times the old, heavier path.

I mirror the app's hooks here. The app caches its matrix per drawing through GlobeDrawingSerial because its view can change between drawings. The benchmark's view is fixed once in SetUpView, so I copy the Matrix3 into a plain double table there and skip any serial check. Transform becomes three double dot products cast to float, with no spherical recompute. The constants EarthRadiusPx and the centre become double, and the using of astro::Real can go. Project uses std::nearbyint, which needs <cmath>, followed by astro::TruncToInt32. Visible stays as it is.

The app's comment argues that the double sum rounds to the same integer as extended precision for discs up to 2^17 pixels. A 300-pixel radius centred at 400 is well inside that, so the drawn pixels should probably not change. nearbyint follows the current rounding mode, which is the default round-to-nearest here. Correctness of the transform itself is pinned down by the app's new test, which compares TransformGlobePoint against its extended-precision steps. The benchmark only needs to run and to draw as before. Checking its canvas against the previous output would be a worthwhile sanity check.